Two things in the memory-mapped file class need fixing. When a constructor that maps a file throws, for example because the map offset is not aligned, the file can stay open and locked, and a file that the constructor just created stays on disk. The static `write` must give the target exactly the given bytes, whether the new content is longer or shorter than the old. It must still work when mapping is not possible, and it must leave the old file intact and no stray files behind when it fails. Writing an empty vector should create or change nothing.

Today the mapping constructors just call `map` with their arguments and let any exception escape. An object whose constructor throws never runs its destructor. So whatever `map` has done before it fails stays in place: an open handle, a lock, a view, or a file it created for `MODE_WRITE`. A misaligned `mapOffs` (3, say) can be rejected with `ERR_PARAMETER` after the file is already open. After that, a second writer on the same file cannot map it, and a fresh target is left on disk. The header already promises that the constructor "throws what it throws". I want it to also promise that nothing stays open and that a created file is removed.

My plan is to have the four-argument constructor delegate to the five-argument one, so there is only one place to guard. There I wrap `map` in a try block that calls a private `abandon()` and rethrows. `abandon` unmaps the view, hands the handle to `platform::mapFileAbandon` (which probably closes it and deletes a file it created), and resets the members. I keep this cleanup in the constructor instead of inside `map`. A later `map` on an already existing object is a different case, and the destructor covers that object anyway.

For `write`, the bytes should go to a temporary file beside the target. That file takes the target's place only once it is complete, so a failure at any point leaves the old content alone. I expect to wrap this in an atomic-file helper in the platform layer. Mapping stays the fast path. When no view can be mapped, or the space cannot be reserved because `posix_fallocate` reports no space, it falls back to plain `fopen`/`fwrite`/`fclose`. I have to handle that `fclose` can fail after a good `fwrite`, and that the error must name the target, not the temporary path. An empty vector returns before anything is touched. A private `writeWhole` that does make an empty file for 0 bytes is probably what a stream writer will want, so I declare `std::omapstream` a friend.

Along the way, `read` and `szAvailable` move from `std::filesystem` to the `Ctools` helpers. `pageSize` goes through `sysCalls().sysconf` so tests can replace it. The test helper `CsysCallsRestore` moves out of the file-test helpers into a shared test-support header. That way tests that are not about files can restore the system-call table too.

The tests need to check these cases:
- Constructor failures: a read with offset 3 on an existing file and a write with offset 3 on a new file both throw `ERR_PARAMETER` naming `mapOffs`. The new file must not exist afterwards, and a `MODE_WRITE` map of the existing file must then succeed, which shows no lock is left.
- Sizes: repeated writes of 100000 bytes, 1 byte, and exactly one granularity unit plus and minus one. Each must read back exactly, shrinking and growing the file. Only one entry may remain in the directory.
- Empty data: it must neither create a missing file nor change an existing one.
- Fallback: with `limitViews(0)` and with `posix_fallocate` faked to no space, a 70000-byte write over a 200000-byte file must read back exactly. A leftover tail would show up here.

Failure paths need a test too. A target in a missing directory must throw `ERR_FILESAVE` with the path. A `rename` forced to fail with `EIO` must throw `ERR_FILESAVE`, keep the old 3000 bytes, and leave a single directory entry, which shows the temporary file was removed.